Reading settings from a loaded configuration file is slow because every key lookup re-splits the whole file from the start and scans it again to find the section. A port reads many keys from one section in a row, so lookups should reuse that work.

Right now `parseKeyFromLine` and `findKey` each build a fresh `px5::text::PieceReader` over `content` on every call. `findKey` walks pieces until one contains the section text, then scans on until a line starting with '[' or a matching `key=`. So the splitting and the section search are repeated for every key. I will split once, when content is taken in. Both the constructor and `openText` currently normalize and set `readable` themselves, so I route both through one helper. It stores the offset and length of each piece instead of a string_view, which keeps the index plain data and unaffected by `content`'s address. I also remember the last section searched and the index of the piece that held it, or `pieces.size()` when none did. These are mutable because the lookups are const.

The cache must be reset whenever content is replaced. Otherwise a new text would reuse a stale index. A missing section should still return empty, because the key scan starts past the end. A test should cover several keys read in sequence from one section, switching sections, a key absent from its section, a missing section, and reopening different text with `openText`. The unrelated Piece-to-Segment renames in the table headers are not needed to keep those names from clashing with the new nested struct.